When two runs with the same TITLE start at the same time in one folder, the result files left behind can come from different data files. For example, the simulation results of one run may end up beside the full table of the other. Whichever run finishes last, its whole set of result files (simulation results, full table and, where written, samples) should be what remains in the folder. Mixed sets mislead anyone who reads them together and cannot be detected afterwards.

Each run writes its result files through writeResultFiles, apparently with a temporary file and a rename for each. Every single rename is atomic, but a set of files is not. Two runs that share a TITLE in the same folder write to the same names, so their renames can interleave. The folder then ends up holding, for example, simresults_same.csv from one data file and fulltable_same.csv from the other. Nothing orders the two runs against each other.

My plan is to make each run hold an exclusive advisory lock on the result folder from before its first temporary file until after its last rename. I would use flock on a descriptor opened with O_DIRECTORY, wrapped in a small RAII class that closes the descriptor and so releases the lock. I prefer locking the folder over a separate lock file because a lock file would be left behind as clutter in the user's folder. I also want the folder-from-name logic taken out of realFolderOf into its own function, so the lock and the path check work out the folder the same way: "." when there is no slash, and "/" for a leading slash. flock needs retrying on EINTR. If the folder cannot be opened or locked, for instance on a file system without flock, the run should go ahead without the lock rather than fail, because the lock exists only to order concurrent runs. Names whose folder part contains a NUL get no lock.

The test writes two data files of 3000 samples each, so writing takes long enough for the runs to overlap. It starts both runs together for 40 rounds. In each round it reads which data file the simulation results name, then checks that the full table starts with the same "Datafile," line. If a samples file exists, it also checks that the file contains a sample from that same data file. Any disagreement counts as a mixed round, and the test expects zero.